On a small laptop screen such as 1366 x 768, the main window does not fit properly. Before the window manager has framed it, the window is sized as if there were no title bar, so the frame can run past the bottom of the available area. When a live session starts, the status bar appears and takes its height from the client area. The bottom row, with the recording's path and Exit, then slides out of view with no scroll bar to reach it. The window's frame, title bar included, should stay on screen, and the bottom row should stay visible or reachable by scrolling, whether or not a session is live.

Today Form1::FitToScreen takes the client size plus the menu bar's hint and compares it with the screen's available size minus a frame. That frame is the difference between frameGeometry and geometry. The comment admits it is "known once shown", and on X11 the window manager frames a window only after it is shown. An early fit therefore subtracts nothing for the title bar and can size the window as tall as the whole available area. CentreOnScreen has the same blind spot: it centres the frame rectangle, but before showing that rectangle is just the geometry.

The second problem is the status bar. The LiveStarted handler shows it and the Idle branch hides it, but nothing refits the window. setFixedSize has already frozen the window, so the bar's height comes out of the scroll area's viewport. The scroll bar policies were chosen without the bar, so the bottom of the client can be cut off with the vertical bar still off.

I want a frame estimate that works before the window is shown. When the window handle reports non-null frameMargins, I use them. Otherwise I fall back to style metrics: the MDI frame width for the border, and for the title the larger of PM_TitleBarHeight and two lines of text, since real title bars tend to be taller than the style's own. A frameless window gets no margins. From that estimate I derive the room a client may take on its screen. FitToScreen then uses this room instead of the post-show difference, and it counts the status bar's hint height whenever the bar is not hidden. The live-start and idle handlers call FitToScreen again after changing the bar. After setFixedSize, if the window has already been centred, it is nudged back inside the available area only when its frame now reaches past an edge of that area. I would rather not recentre it, which would jump a window the user has moved. CentreOnScreen becomes a placement around a centre point, clamped so that a frame larger than the area keeps its title bar and left edge on screen, as before. The history window can share these helpers when it is first shown: bound its size to the room, then place it over its owner.

On edge cases: without a screen, the room is effectively unbounded. A negative room is clamped to zero. If the estimate is wrong, the real margins take over once the handle knows them. Whether the style's title metric is adequate on every platform probably still needs a look.

The tests should pin down three things. First, before the window is shown, its height plus the style's title bar height is within the available height. Second, after showing, the frame lies inside the available area. These should run on 1366 x 768, on 1920 x 1080, and on 1920 x 1080 at 150%. Third, a live session against a test KISS server, with the recording written to a temporary directory: once the status bar is visible, the viewport is inside the window and clear of the status bar. Text4 and CommandExit, each scrolled into view as whole widgets, lie inside the viewport. Each scroll bar is either visible or at value zero, so nothing is scrolled away with no bar to bring it back. The frame is still on screen. After disconnecting, the same checks must hold with the bar hidden.